In the vacation schedule report (graf), a page break can leave the end of the list on a page by itself, or leave column titles with no row under them. The end of the list should always share a page with the last employee row so printed schedules read properly.

The rows band of the graf template has a script that only counts rows with "GrafRows := GrafRows + 1", and it has no terminating semicolon. Nothing there looks at how much room is left on the page. When the last row fits but the closing rule, count and signature do not, the end of the list spills alone onto the next page. The other list templates (staj, bez_staj, graf_pfg, vik) are getting the shared KeepEndWithLastRow helper. It adds "if LASTROW() and (FREESPACE < …) then NewPage;" to a band's script, and the default sizes are ListRowMax plus ListEndMax. I'll call the same helper here and not write one more inline FREESPACE check, so every list uses one rule and one size for its end.

The helper appends a second statement to the same script. That means the counter line needs its semicolon first, or the band script probably won't parse. I'll keep the defaults, because this row takes the same long names and positions. Whether the header band here should also become a TitlesBand still needs a look. A test should print a schedule whose last row lands near the foot of a page and check that this row moves to the next page together with the end.